Writing a whole file (outside the bank files) is tied to the tools' shared layer, and a failed write ends the command from inside the writer. The writer should report a failed step to its caller, while every tool still stops with exit 1 and one line when a write fails.

Today runWorkdir calls writeWholeFile for vorn.cfg and for each copied file in the staged folder. That writer, declared in the tools' shared header, ends the command itself (exit 1, one line), so the call sites never check anything. I am moving whole-file writing into base/whole_file.h, where writeWholeFile, stageWholeFile and commitStagedFile return a FileStatus instead of failing. If I left these calls alone, a failed write would be ignored. The staged folder would then be missing files and nothing would say so.

I could keep a tool-level writeWholeFile that exits, but it would share the base function's name and hide which behaviour a call gets. So I wrap each call in requireWritten, which turns a failed status into the same one-line exit 1 as before. The loop over copied files has to check each write, not only the last one. runLags, runFit, stageEstimates and writeChart need the same wrapping. The shared header keeps only requireWritten and includes base/whole_file.h. What happens to a half-filled staged folder after a failure still needs a look. A test should make one of these writes fail and pin down exit 1 with a single line, and that no later output is printed.